The output-type setting offers only "same as original", BMP, JPEG and GIF, so nobody can get a lossless PNG result. PNG should be added as a choice. Output types people have already saved must keep their meaning, and choosing PNG must not be refused over JPEG-only settings.

Right now the batch refusal test treats output type 4 as past the end of the four-row OutputTypeTable. Settings like that are named with "Range check error" before anything is cleared. I am adding PNG as a fifth row, and it goes at the end rather than next to the other image formats. The stored OutputType is an index into the table, so putting the row anywhere else would quietly change what saved settings mean. I also want a comment on the table so later rows get the same treatment. With the new row, index 4 becomes valid, and the first index that must still be refused is 5.

The refusal cases need two changes. First, the out-of-range case moves from 4 to 5 so the range check is still covered. Second, I want a PNG case with quality 101 that gives an empty message, matching the existing BMP case: no JPEG is written, so a bad JPEG quality should not block the batch. The other checks stay as they are, including the JPEG-quality messages for types 0 and 2 and the case whose third field is 7, which is probably the resampler index. Elsewhere the dialog's combo count, the batch tool's -t parsing and help text, and SaveResult all need to learn about ".png".